The archive writer tests each pick their own limit for how long a hung test may run before it is rescued: 120, 60 and 30 seconds. The test that waits for a stalled listing to stream something also gives up on its own after 20 seconds and presses Ctrl+C anyway. Timings like these are guesses. On a loaded or sanitized build they can cut a slow but healthy run short, and they disagree with the limits used elsewhere in the suite. The tests should share a single hang bound and should fail only when something truly hangs, not when it is merely slow.

Right now each test constructs `testsupport::Rescue` with its own literal, 120, 60 or 30 seconds. `AStoppedListingLeavesTheOlderArchiveWhole` also starts a `QElapsedTimer`. The watch timer's callback stops and sends Ctrl+C either once the temporary archive has grown or once more than 20000 ms have passed. That second branch hides the real failure. If nothing ever streams, the test still cancels the listing and goes on to check the older archive, so a broken streaming path can look much like a slow one. The numbers themselves are arbitrary and differ between files.

I'll include `support/hangbound.h` and give every `Rescue` in this file `testsupport::kHangSeconds`. The same bound is being adopted by the shell tests, the edit-field helper thread and the virtual-display runner. I'll drop the elapsed timer and its include, so Ctrl+C is sent only when `TemporaryFileSize(archives) > 0`. If streaming never starts, the rescue ends the listing at the shared bound and the test fails for that reason, which is what the new comment says. I considered raising the 20 s cutoff instead, but that only moves the guess.

I'm not making the bound tighter per test. A shorter one for the 30-second case would bring back the flakiness I'm removing, and one bound is easier to tune. The memory test's `VmHWM` check and the `RLIMIT_FSIZE` setup stay as they are. I still need to check that `kHangSeconds` is at least as long as the old 120 s wherever that matters, or the 8000-directory listing could be rescued too early on a slow machine. The tests then pin down that streaming really starts before the cancel, and that the older archive survives.